When a disk image has a directory chain or file chain whose links lead back into themselves, `ls` lists only what it reached. It gives no sign that the chain is damaged or where the damage is. The listing should also warn, naming the block where each chain turns back, so users can find and repair it.

Today a looping entry makes `readData` fail, and `gatherEntry` then just sets the size to 0. `nextBlock` is virtual, and its comment says it only reports false at a chain's end or on an unreadable block, so the cause is never recorded. I want a const query on `Disk`, declared in the header and taking the chain's start, that returns the block whose link points back into the chain already walked. It returns an empty optional when the chain ends normally, when a block can't be read, or when a link of 0 ends it. I'll keep it separate from `readData` so the read path stays as it is, and for entries I only call it after a read has failed. The walk keeps a set of visited blocks, so a self-link or a link to any earlier block is caught.

In the listing, each gathered entry needs an optional field holding the loop block. `CommandLs` warns once the rendering is done, for the directory chain via `directoryStart()` and for each entry, in both `processDisk` and `listDeep`. The new function needs `<optional>` in the header. Tests should cover a self-loop, a loop back to the start, a loop to a middle block, and a clean chain, which must return empty.